The NMEA 2000 receive table should be saved up to the first PGN cell that is truly empty. A PGN cell holding only spaces counts as text and must not end the saved table, so the rows after it are kept.

The NMEA 2000 receive table is declared with PGN, column 1, as its key and no end rule of its own. That leaves it on the TRuleTable default. I expect the default stops the writer at the first blank key. If so, a PGN cell holding only whitespace ends the file, and any filled rows below it are silently dropped. The J1939 receive and transmit tables and the DeviceNet net table are getting the same treatment. DeviceNet currently does it through a Write_End override calling Empty_End, and that override is being retired.

I could give this form its own Write_End override. That pattern is going away, though, so I'll state the rule in the table data by passing teEmpty_Key as the seventh TRuleTable field. I'll keep the key column at 1 and add a comment saying a blank counts as text. I still need to confirm that teEmpty_Key compares the raw cell text without trimming it. A test should fill rows, put only a space in a middle PGN cell, and check that the later rows are still written. It should also check that a fully empty PGN cell stops the output at that row.